On ADC hubs, the bot's main-chat message budget counts raw bytes, not the escaped text that actually goes on the wire. It also ignores the hub's line limit. A configured message size can therefore produce lines the hub rejects. The bound should reflect the escaped text and never exceed what one hub line can carry.

Today `HubClient::chatRoom` returns `dc_message_max_bytes` as it is. `writePacedChat` passes that same figure to `LinePacer::popBatch`, which weighs each joining separator by its raw `size()`. ADC escapes spaces, newlines and backslashes, so the escaped text grows. The separator, a newline plus "<nick> ", weighs more once escaped. A batch that fits the configured bound can still overflow the hub's 4095-byte line once "BMSG XXXX " and the escaping are added.

I want ADCClient to override `chatWeight` with the size of the escaped text, and to report a protocol ceiling. That ceiling is `kMaxLineBytes` minus the chat head minus one, and `chatRoom` takes the smaller of it and the setting. The base ceiling stays unbounded, so NMDC is unaffected. I move `kChatHeadBytes` into the class so the header can use it. `popBatch` gains a separator weight from `chatWeight(lineStart)`, so the batching math matches the wire. Tests should check that an escaped batch stops before the limit. They should also check that a huge configured `dc_message_max_bytes` is clamped to the line room.